The rule for how long the previous present holds the glass lives in the caller (DisplayLock::NextTarget). The caller reduces it to a single "held until" blank before calling the slot planner. Because of that, the slot planner's tests can't check the rule itself: that a present of one refresh doesn't hold a fresh slot back, and that the hold counts from the first blank the present could reach. The rule should live with the slot planning and be covered by the slot planner's tests.

Today NextTarget builds held_until itself. The value is 0 when lastDone_ is 0 or lastSync_ is below 2. Otherwise it is the first blank at or after lastDone_ plus the learned latch, moved on by lastSync_ periods. PlanSlot takes only that number and, for a fresh slot, keeps the blank no sooner than held_until minus half a period. So the sync-interval rule and the grid snapping sit outside the planner, and the tests feed in a finished blank such as 1500. I'll pass PlanSlot a small LastPresent value instead. It holds ready, meaning done plus latch with 0 for none, and sync_interval, which defaults to 1. PlanSlot derives held_until inside the fresh-start branch, so the caller only describes the present. Ready stays a raw time rather than a blank, so the snapping to the grid happens in one place.

The edge cases are a ready of 0 and a sync interval under 2, and both mean no hold. A one-refresh present is left to the swap-chain wait. The header comment, the call in NextTarget and every test row need updating. The tests should pin down two cases. A present ready at 1150 with sync 3 pushes a fresh slot to 1500. The same present with sync 1 leaves the slot at 1200.